Several source files each define their own small ASCII helpers: a byte-is-ASCII check, digit and letter tests, decimal reading, a lowercase-hex digit table and an ASCII lowercase loop. These copies can drift apart. We want one shared set that every file uses, with behaviour unchanged.

In this file, an anonymous-namespace isAscii tests byte < 0x80. lowercase has a fast path for all-ASCII text. It checks every byte with std::all_of over that helper, then folds 'A' through 'Z' to lowercase by hand. Anything non-ASCII falls through to ICU. The same isAscii predicate is repeated in the grapheme boundaries code. The notes parser has its own digit and letter checks and a readNumber loop. The import document writer and the uuid code each keep a "0123456789abcdef" table.

I'll gather these into one ascii header and have each file include it. Here, a using-declaration keeps the existing isAscii call sites as they are, and the lowercase fast path calls the shared whole-text check and the per-character toLower. For that fast path, a test should cover an empty string, mixed-case ASCII, the characters just outside the A–Z range such as '@' and '[', and input with a single non-ASCII byte, which must still go to ICU. I still need to confirm that the shared toLower touches only A–Z and that the whole-text check treats empty text as ASCII, as std::all_of did.